The sample tab dialog's source, like the rest of the dialog code, does not follow the project's formatting conventions. Some lines run past the column limit, and single-statement `if` and `for` bodies sit on the same line as their condition. This makes the code harder to read and to diff, and it fails any formatter check run over the tree. The file should be brought in line with the house style, wrapped at the limit and with controlled statements on their own lines. Behaviour must stay exactly as it is.

The `SampleTabDialog` constructor's member initializer list packs several initializers onto a line that runs long, the `Dialog(SampleTemplate(resources, kTabDialog))` line in particular. In `OnInitDialog` and `ShowTab`, the bodies of the `for` over `m_languages`, the `if` that records `chosen`, and the two `if (index == ...)` branches sit on the same line as their condition. The same pattern runs through the dialog header, the dialog implementation and the script visit code, so this is one pass of applying the formatter's rules across the tree. It does not fix one file.

I re-wrap the initializer list so each line stays under the limit. The initializers keep their order: `Dialog`, `m_resources`, `m_settings`, `m_languages`, `m_proxy`, `m_language`. I put every single-statement body on its own indented line without adding braces, because the other files in this pass do the same: the guard `if`s in `Dialog::Create` and `RunModal`, and the loops in the destructor. Adding braces here would make this file differ from them. The nested `for` over the item count, whose body is an `if` with an assignment, stays brace-free. Each level just gets its own line. The ordering comment above the lookup loop stays where it is.

Nothing semantic moves. The language list is still filled before the current language is looked up, because sorted insertion reorders items. `chosen` still starts at 0 when the list has items and -1 when it is empty, and a later match still overrides it. `ShowTab` still hides both pages before showing the selected one. No new test is needed, since the existing tab dialog tests should pass unchanged. The useful check is that the formatter reports nothing for this file afterwards.